The test that checks the view switch's segments against the desktop layer can leave the suite in a bad state. It installs a recording desktop layer and only puts the default layer back on its last line, so if any comparison fails first, the recording layer stays installed for every later test. Worse, that layer writes into a list that lives on the failed test's stack, so later tests would write into memory that no longer exists. Each test should start from the default desktop layer, whether or not the previous one passed.

Right now `RecordingDesktopLayer` holds a `QStringList &` to a list that `viewSegmentsAskTheDesktopLayer` declares locally, and the test reinstalls a plain `DesktopLayer` only at its end. QCOMPARE and QVERIFY return from the test function on failure, so a failing check skips that restore. The recording layer stays installed with a reference to a local that has gone out of scope. Any later test that reaches `setViewMode` or `enterWallpaperMode` would then append to dead stack memory. The result is undefined behaviour in unrelated tests, not a clean single failure.

I will fix both halves. First, the recording layer owns its `calls` list, so there is no reference to outlive. The test keeps a const reference to `layer->calls` before moving the unique_ptr into `DesktopLayer::install`. That reference stays good as long as the layer is installed, which is probably until the next `install` call, since install takes ownership. Second, I move the restore into a `cleanup()` slot. QtTest runs it after every test function, and after every data row, even when the test fails, so the default layer comes back in every case. I prefer this to a scope guard inside the one test because any future test that swaps the layer gets the same protection for free. While I am in there, I replace the small `before` list and its loop with two direct QVERIFYs on `simpleView` and `wallpaperMode`, which read more plainly.

The test's own assertions keep their meaning. Clicking the Wallpaper, Simple and Complete segments should still record `enterWallpaperMode`, `setViewMode(1)` and `setViewMode(0)` in that order. Neither settings key should be written.